The viewer window is hard-wired to the main settings window. Its "Close" button brings back that window's singleton, and closing the viewer's window closes the app's main frame. The viewer should instead report the user's choice to whoever opened it, and close only itself when nobody is listening. That way it can be created and tested on its own.

Right now ViewerFrame::onEditSettingsButton calls MainFrame::show() and then Destroy(). ViewerFrame::onClose reaches through wxGetApp().GetFrame() and calls Close(true) on it. So the viewer depends on MainFrame and on the app's frame. A viewer built without that setup, say in a test, would end up touching a window it doesn't own. I'll have the viewer hold two std::function<void()> callbacks, set through setOnBackToSettings and setOnWindowClosed. "Close" calls the back-to-settings callback if one is set, then always destroys the viewer. Closing the window calls the window-closed callback if one is set, and otherwise just destroys the viewer. That leaves the viewer with no need for the MainFrame include.

MainFrame opens the viewer in two places: after a successful generation and when reopening a manifest. Both should go through one openViewer helper that wires show() and Close(true), so neither spot can forget the wiring. A test should check that "Close" still brings the settings window back. It should also check that a viewer with no callbacks just closes itself.